When a variable read from a variable file is wrong, the error message says what is wrong with it but not where it came from. With a long file the user has to hunt for the bad entry. Errors for variables from a file should name the file and line, such as "vars.txt line 3". Errors for command-line variables should stay as they are.

Right now buildRequests takes the cyclic variables as a plain QStringList. The local helper `checked` parses each text and passes it to checkVariable. checkVariable already prefixes its failures with the variable text, but nothing records where that text came from. readVariableFile knows the file and line but returns only strings, so that information is lost before checking. I want readVariableFile to return a VariableText that holds the text and its origin. The origin is empty for the command line. buildRequests will then take a QList of these for the cyclic set. `checked` will prefix the origin and ": " onto any failure whose origin is not empty. I put the prefix in this one place, not in checkVariable, because checkVariable has several refusal paths and should not need to know about files.

Once-reads still arrive as QStringList, so I wrap each one with an empty origin. Their messages stay unchanged. The declaration in the header, readVariableFile and its callers all need updating. Tests should pin two things: a bad file entry's error begins with its origin, and a command-line error has no prefix.